Flushing type-ahead leaves behind keys that have only been partly received: a lone Esc not yet told apart from a sequence, or the first half of a sequence cut between reads. Such a key later answers a prompt it was never meant for. A flush should discard every received key, but it must still let through a mouse report that is cut in half, so that no button stays held.

Today FlushTypeAhead pumps input, clears typeAhead_ and drops Key events already decoded. Bytes still in the decoder's pending_ buffer survive. That covers an Esc waiting out the escape timeout, or a sequence like a partial F-key, and these later come out of Next as keys. Calling Clear on the decoder would drop those bytes, but it would also drop the start of a mouse report. The rest of that report would then be read as garbage, and a release could be lost, leaving Buttons() showing the button still held.

So instead I mark how many leading bytes of pending_ have already been received when the flush happens, as discard_. In Next, any event whose parse begins inside that prefix is suppressed if it is a key, while mouse events still pass. discard_ shrinks by the bytes each parse uses and stops at zero. Clear also resets it. Tests should show two things. A flushed lone Esc yields nothing after the timeout, and a split F-key followed by 'z' yields only 'z'. A mouse release split by a flush still clears the held button.